The code that starts and stops the private PulseAudio test server is duplicated. One test finds the fixture script through an environment variable, while the latency benchmark builds its own source path and launches its own parec. I want a single shared way to drive the fixture and record the null sink, so the two cannot drift apart.

Today the sink test's `server()` runs `QProcess::execute` on `qEnvironmentVariable("VEMBA_PULSE_FIXTURE")`. The benchmark's `main` calls the script under `VEMBA_SOURCE_DIR "/tests/support/pulse-fixture"` and starts a bare `parec` on `vemba_null.monitor` to keep the null sink pacing. I'll put `pulseFixture(command, dir)` in the probe helper next to `SinkRecorder`. It runs the script through a compile-time `VEMBA_PULSE_FIXTURE` define, so no caller depends on an environment variable to find the script. It returns true only on exit status 0. The build has to supply that define to every target linking the helper, and I still need to check where that happens. With this, the test and the benchmark drop their `QProcess` includes.

The benchmark then uses `SinkRecorder` inside the `QApplication` scope. If `start` fails, it prints the error and exits non-zero rather than carrying on without the recorder. I'm also renaming its benchmarks to plain function names. The LeakSanitizer suppression for libpulse comes out of this file. Since the benchmark now links the helper as well, I need to confirm the asan build still gets that suppression some other way. Tests should pin down that stopping and restarting the server still works through the shared helper.